The printing side can only place text today. Label layouts now need a thin rule in the text colour, for example to separate or frame labels, and the layout code needs to know in advance how wide a piece of text will print in a given font, size and weight. It has to know that before the job prints, so it can fit or shorten lines. Both must work the same for the PDF output and for real printers. Measuring must be quick enough to run over every line of a large list. It must not disturb the job's current font or position, and it must not open the document early.

Right now PrintText does everything in one place. It returns false once m_jobFailed is set, opens the document on first use, starts a pending new page (failing with "de printer kon geen nieuwe pagina beginnen." if that is refused), then hands font and colour to the painter only when they have changed, and draws. A line has to go through exactly the same opening and page steps, or a line drawn first on a page would land on the previous one or on no document at all. So I'll move that opening part into a private readyToDraw() that both PrintText and a new DrawLine call. The font and colour handling stays in PrintText, because a line needs neither the font nor the text state.

DrawLine takes twips like everything else. It sets a pen in m_colour with a fixed thin width of 5 twips, scales both the width and the end points by m_dotsPerTwip, and draws. Setting the pen directly bypasses the "only when changed" bookkeeping for colour. The pen colour stays m_colour, so text drawn after a line should still come out right, but I want to look at how PrintText tracks colour to be sure a later colour change still reaches the painter. The resolution of 1440 currently appears twice in openDocument, as the setResolution value and in the m_dotsPerTwip division. I'll turn it into one DotsPerInch constant, because measuring needs the same figure.

For TextWidth, the obvious route is QFontMetricsF on the open device. But the device may not exist yet, since measuring must not open the document. Per-call metrics over a whole list would also be slow, and the widths could drift from what the cached glyph runs actually draw. Instead I'll copy m_font, set the family, point size and bold on the copy, and give it to a TextMeasure at DotsPerInch. Dots at 1440 per inch are twips, so no conversion is needed. The measure is reset only when the font differs from the one it holds, so its per-character advance and pair-kerning caches survive runs of same-font lines. Text outside the first 256 code points, or with a character the font lacks, is shaped whole, with a fallback to QFontMetricsF for fonts Qt substitutes. TextWidth leaves m_font, m_fontChanged and the position alone.

The printer interface gains both methods, and the fake device in the tests has to implement them. Its lines should be recorded with their page through the same page-opening step as texts. Its width query should be a simple per-character figure that adds nothing to ops. Tests should check that a line drawn first opens a page and that a line after NewPage lands on the next page. They should also check that drawing after a failure returns false, and that measuring neither opens a document nor shows up as an operation.